When a FLAC file has bytes appended after its last frame, such as a tag or the unfinished rest of a download, cutting it copies that junk into the output's last frame. A damaged frame passes through the same way. The result fails its CRC and may not play cleanly. Frames should be cut back to where they end whole, or left out when there is no such point. Whole-file cuts of FLAC should also be handled, not passed through untouched.

Today `ForStream` returns null when the cut takes the stream whole: from file start to file end, not after or before another. In that case the frames are copied as they are. Otherwise `TakeFrame` only parses the header and skips the packet if the header is damaged. It never checks the frame's CRC-16, so trailing bytes the demuxer attached to the last packet go straight into the output. I'll drop the whole-file shortcut so every FLAC stream with a sample-counted time base goes through the edges. Then I'll add `WholeFrameSize`. If the packet's CRC-16 already checks, it keeps all its bytes. If not, it scans for the points where the running CRC reaches zero past the header plus two bytes, using a new `CrcEnds` in the frame header code.

A zero CRC can occur by chance, so when a decoder is open I confirm each candidate. I decode a prefix packet and require exactly `blockSize()` samples, and I unref the frame each time. Without a decoder I trust the first candidate. If no candidate works, the frame is dropped, the same way decoders skip it. `TakeFrame` then works on a trimmed reference and returns ENOMEM if allocation fails. Tests should cover a file with a tag appended, a truncated last frame, an intact file that is cut whole, and a false CRC match inside a frame.